When someone edits the event log database outside the program, nobody is told. The hash chain can detect the change, at the start or by the daily check, but that result never reaches the operator as an alert. We want a changed event row to raise an integrity alert when the chamber next starts. The alert should name the event chain and the first changed row, so the quality lead can investigate. An intact log must raise nothing. This matters because tampered records are exactly what audits look for, and the operator should hear of them right away.

Right now the Alerter only learns of trouble through tick(). That method calls observe() and passes the observation to engine_.observe(). For each transition it gets back, it builds a ListedAlert, logs alert.fired or alert.cleared, and notifies recipients. This suits states the engine can poll: instrument alarms, open sensors, recording stopped, forwarding lag. A broken chain is different. It is a one-off finding that arrives through EventLog::chainsChecked with a ChainReport, and no state exists that observe() could sample each tick. So the finding has no path into the alert list.

I don't want to fake a polled condition for it. Instead I'll connect chainsChecked in the Alerter constructor when ctx_.log is set. When the report is not intact, I'll call a new raise(Kind::ChainBroken, {r.chain, QString::number(r.at)}). That method hands the kind and its value to engine_.raise and then emits listChanged and ringingChanged. A raised alert still needs to be logged and notified exactly like an observed one, so I'll move the body of the tick loop into announce(t, at). Both paths will then share it, and tick() keeps behaving the same. Failed logins need the same one-shot handling, so both kinds go in together.

Supporting changes follow from this. kindKey and kindTitle need entries for login_failed and chain_broken. Their arrays should size to their contents instead of kKindCount, because these kinds are not part of the polled set. eventText's title lookup must also search kRaisedKinds, or old alert.fired rows for these kinds would read as raw keys. kindValue words the chain finding as "事件记录第 %1 行" for the events chain. For another chain with a second value, it shows the hour's first second as a date and time. kindAdvice points the user to velmars --verify.

The test should pin the whole path from start to alert. First, start a chamber, log three run.started entries, and wait until chainsChecked has fired and at least three entries are stored. At that point there should be no ChainBroken alert. Then close that chamber. Through a separately named QSQLITE connection, change the args of the row at min(id)+1 and assert that exactly one row was affected. Remove that connection before reopening, so the file isn't held by a stray handle. Start a fresh chamber on the same files, wait for the alert, and check there is exactly one. Its stored text should begin with "事件记录第 ", which proves the events chain wording is used rather than the archive-hour form.